The signed-ranks ranking step today needs the whole program state and a caller-owned sort state. Because of that it cannot be used on a plain value store, it does not return the tie sum it computes, and it does not feed the on-screen sort progress indicator. The ranking step should operate on a value store alone, hand back its tie sum, and report sort progress the same way the other rank tests will.

Right now rankDifferences takes core::ProgramState and a numeric::SortState. It rewrites each pair as d = x − y and |d|, then calls numeric::rankColumn(st, ss, 2). Any tie sum is left inside the SortState, and each caller makes a throwaway SortState. The Mann-Whitney, median and Kolmogorov-Smirnov steps are being moved to take a ValueStore plus a const numeric::SortProgress. rankColumn now takes (store, column, progress) and returns the tie sum, so the signed-ranks step has to follow. I'll have rankDifferences take the store and progress and return rankColumn's result. runSignedRanks passes st.data.store and sortIndicator(st). signedRanksZ was only a convenience wrapper around a fresh SortState. I'm dropping it, the same as mannWhitneyU and medianChiSquare.

Any other caller of signedRanksZ still needs a look. The ranking should not change: the store stays sorted by |d| with ranks in y. A test should check that Z and p stay the same for a data set with tied and zero differences. It should also check the returned tie sum for a known set of ties.